The Global Preferences window offers no way to keep an activity log of calls. Today the only way is to hand-edit the stored log prefix, and the running program does not react to that edit. Users need a checkbox in the window that turns the log on or off at once, without a restart. When it is turned on, the log should go to a private folder under the user's XDG state directory, which has to be created if it does not exist. The new control's Alt+letter shortcut must not collide with any other control in the window, in English or in French.

At present the activity log is driven only by the "LogFilePrefix" setting. The program reads it at start, and startActivityLog takes that prefix. If the folder in the prefix does not exist, the file cannot be created, and logging turns itself off for the rest of the run. The existing test with a "missing-folder" path pins that down. Meanwhile the only code that knows where the state folder lives, and that makes missing folders with mode 0700, sits with the recovery copy: stateFolder, declared in its header, and a local makeFolders helper private to it. So nothing outside the recovery copy points the log somewhere sensible, and no control in the window touches the prefix.

I want the shared pieces moved somewhere both users can reach, in a data_folders unit under settings. stateFolder moves there, makeFolders becomes makePrivateFolders, and a new activityLogFolder returns the state folder plus "/logs/". The recovery copy then includes that header instead of declaring its own. startActivityLog should make the missing folders of its prefix privately when the log is turned on. It should do so again before each new file, because the folder can disappear while the program runs. The old "missing folder" case no longer fails. So that test has to place a plain file where the folder should be, which still makes both the folder and the file impossible to create.

For the settings layer, readGlobalPreferences reports keepActivityLog as true whenever a non-empty prefix is stored. On OK, storeGlobalPreferences writes the default folder when the switch goes from off to on, and an empty string when it goes off. It keeps a hand-typed prefix untouched while the switch stays on, and it tells the caller whether the state actually changed. The one setting is the single source of truth for the log, and a prefix someone typed by hand survives. I am not adding a separate boolean setting. applyGlobalPreferences then calls startActivityLog or stopActivityLog only when the switch really changed, so pressing OK with the log already on does not start a new file. The log is not tied to the restart question, which stays for the language.

Edge cases: an XDG_STATE_HOME that is empty or relative falls back to HOME/.local/state, the same rule stateFolder already has. An unset prefix and an empty prefix both show the box unchecked. The window also has to set the checkbox from the read values when it opens.

In this test file, the first new test sets XDG_STATE_HOME to a scratch directory, clears the prefix, stops any log, checks the box and presses OK. It expects the stored prefix to equal the folder, the folder to exist with mode 0700, and a logged character to create a regular file under it. Unchecking must store an empty prefix, disable the log and leave no path, even after another event. Afterwards the test cleans the environment and the scratch tree, and it deletes the splash settings that OK writes. One of those keys is spelled "ShowSlpashScreen"; it is unclear why, but I will match the key as the store spells it.

The second test walks the window for every label containing '&'. It maps each label back to its translation row, since the current language may be either, and checks in both languages that no two labels share a mnemonic letter. French mnemonics can fall on an accented letter, so for a lead byte of 0x80 or above I take two bytes rather than lower-casing one. The test needs the translation table header plus map, cctype, filesystem and sys/stat.